In the graphs window, the list of kept runs shows each run's name, but a long name gets cut off at the list's width. Then there is no way to read the full name or tell similar runs apart. Hovering over an entry should show its whole name.

FillKeptList rebuilds keptList_ from kept_.Runs(). For each run it builds a QListWidgetItem with a colour icon from KeptRunColour(run.colour) and the text from KeptName(run.setup). It then makes the item checkable and sets the check state from run.visible. The text is the only place the name appears, so once the list is narrower than the name, the tail of the name is lost.

A tooltip is the least intrusive fix. I will compute KeptName once into a local, use it for both the item text and setToolTip, and add a short comment on why the tooltip is there. Widening the list or enabling word wrap would change the window's layout for every run, not only the long ones. The tooltip is set on every item, short names included, which does no harm and keeps the code simple. Since the list is cleared and refilled, each rebuild sets the tooltips afresh. A test could fill the kept list and check that each item's toolTip equals its text.